Settings page group boxes show only a text title. We want each group to carry an identifying symbol beside its title, drawn in the same style as the rest of the app. Users can then find sections like Display Options, Zero Point or Desk Connection at a glance, and every page reads the same way.

Right now the shared page layout takes a title and a spacing for each group and builds a titled group box inside a scrolling column under the page title. It keeps only the column layout, so group() has no way to add anything more next to the title. I want the symbol to be a required argument of group(), of the same Symbol type the project's symbol-icon helper already uses. That way no page can forget to give one. Making it optional would let pages drift apart. I also need to keep the page widget in a member, page_, because group() probably needs it as the parent or for style when it builds the symbol and title labels. Every caller has to pass a symbol now, so the general, network and background pages all need a look.

A test should open each settings page and check that its pageTitle label shows the section's name. It should also check that the groupTitle labels come in the expected order. Each title's parent should hold a groupSymbol label whose pixmap is not null and not blank.